Bitmap files whose info header declares a size below 40 bytes are rejected as unreadable, even when the rest of the file follows the standard 40-byte layout. Some writers leave that field small or zero. Such files should open like any ordinary bitmap.

Today ReadInfoHeader stores the header's size field as it is. It always reads width, height and bit count at the standard 40-byte offsets. DecodeBitmapFile then returns Unreadable whenever that size is below kInfoHeaderBytes, on the grounds that shorter headers lay their fields out differently. So a file that is laid out normally but carries a wrong size field is thrown away. I'd rather not examine that field for the plain header at all. Instead I will clamp info.size up to kInfoHeaderBytes with std::max inside ReadInfoHeader and drop the size condition from the check in DecodeBitmapFile.

Clamping at the source, not just removing the check, matters because anything downstream that uses info->size, probably to find the palette or pixel data, then sees the 40-byte value and not a bogus small one. Sizes above 40 keep their declared value. std::max needs <algorithm>, and I should confirm that kInfoHeaderBytes has the same type as the U32 result so the call compiles. This also means a header that really is shorter is now read at the 40-byte offsets, which is worth a look. Tests should pin down that files whose size field is 0 or some value under 40 decode the same as an identical file declaring 40, and that a larger declared size is kept.